Some source lines run past the project's column limit, and comment alignment and brace-less if/else layout are inconsistent. Running the formatter would rewrite them. The goal is to bring these files in line with the formatter's output so later diffs stay clean and reviews only show real changes. Behavior must not change.

In apply_rgb8, the guard that checks output_channels against kMaxPipelineChannels and checks output_tables size against output_channels sits on one line that is too long for the column limit. I want to break it after the logical OR so the second condition starts on its own indented line. The fatal message and the order in which the conditions are evaluated stay the same. I am only rewrapping. I will not reorder the conditions or split the guard into separate checks, because that would change how the diagnostic reads.

The same pass touches other files too: comment alignment on constants, wrapping of an if/else chain, a collapsed single-line switch case, long test initializers, and a long any_of call. All of these are layout only. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to fix.